The sheet command has three rough edges. First, file and folder names go into error messages and sheet labels exactly as given, so a name holding control characters or other odd bytes can garble the terminal or the picture. Second, when a folder is named, the levels found inside it are not checked against the output path, so the PNG can be written over one of the levels being drawn. Third, with a big enough --scale or level count, the size check can overflow before it refuses. All three should be refused or shown plainly.

Right now Sheet builds its messages by gluing the raw operand onto text, as in the "no level files (.pkr) there" failure and the IoError catch in SheetFiles. LabelOf passes ordinary file names straight through and only routes the standard stream through DisplayName. DisplayName itself only swaps the standard-stream marker for "(standard input)". So any byte in a name reaches stderr or the rendered label unchanged. I plan to make DisplayName escape every other name with level::Escaped, and have the shared input/output helpers use it for their own messages too. Then every Sheet message and label goes through DisplayName. In LabelOf I wrap the whole choice, so the filename branch is escaped too. The font probably has glyphs only for printable characters, so the escaped form is also what it can draw. That is worth confirming.

For the output-over-input problem, the cause is that the files that count as inputs are only known after SheetFiles has walked the folders. Checking the operands alone cannot catch a level that sits inside a named directory. So I call RefuseOutputOverInput with the expanded file list right after that list is built and found non-empty. That comes before any layout or rendering work starts. RefuseOutputOverInput already skips the standard stream. It compares by plain equality and by std::filesystem::equivalent, so a relative path and a differently spelled path to the same file are both caught.

The size guard multiplies width by height and compares the product against kMaximumPixels. Once the layout reports its sides as 64-bit signed values, that product can itself overflow for extreme inputs, and the limit check would then pass or fail by accident. Widening further, or dividing, would work. Checking each side against the limit first is simpler, and it makes the product safe: each factor is then at most 500 million, so the product fits easily in 64 bits. I switch kMaximumPixels to std::int64_t so the comparisons are all signed. After the check, both sides fit in int, so narrowing them for RgbPngStream and RgbPicture is sound. I keep the width in one local to avoid repeated casts. The SheetLayout side of this needs a look, both for its return types and for whether its own arithmetic can overflow before this check runs.

Everything else stays the same: the band-per-row rendering, the damaged and label colours, and the wording of the messages apart from how names are spelled.

Tests should cover several cases. One names a folder that contains the chosen output file and expects the "is also an input" refusal with nothing written. Another uses a file name with a control character and checks that both the error text and the label come out escaped. A third uses a scale or level count large enough to push one side past the limit and expects the "too large" message, not a crash or a bogus picture. Standard input should still show as "(standard input)".